Ampa has no way to be told, from the command line, to look at a particular folder's disk usage. You have to open the window, go to the space map and navigate there by hand. I want to start Ampa with a folder and have the space map open on it. If Ampa is already running, the running instance should show its window on that folder. A second copy must not appear. This would let file managers or scripts hand a folder straight to Ampa.

SingleInstance::claim currently either registers this process as the session's Ampa or, when another instance already owns the bus name, calls org.freedesktop.Application.Activate on it, unless we are starting quietly at login. On the receiving side, Open ignores its URI list and just forwards to Activate, with a comment saying Ampa opens no files. To carry a folder across, I give claim an optional folder. When the folder is non-empty, the call goes to Open with a one-element list holding a file URL built by QUrl::fromLocalFile. Otherwise it stays Activate. Using the standard Open method fits the freedesktop interface better than inventing a new D-Bus method.

Open still activates the window, then emits a new folderOpened signal for the first URI that is a local file and stops there, because the map shows one folder at a time. Non-local URIs are skipped. The sender must pass an absolute path, since the running instance has its own working folder. Main therefore resolves --space through QFileInfo before calling claim. It connects folderOpened to a new AppShell::showSpace and calls it directly when this process is the first instance. A quiet start that also carries a folder still sends nothing to the running instance. Tests should pin down that Open with a file URL emits folderOpened with the local path, and that it emits only once for several URIs.